Checking a signed checksum list takes no signer policy today: its signature is judged only by the defaults, where any signer in the key ring counts and one good signature is enough. Callers who require particular signers, or more than one, cannot apply those rules to checksum lists the way they can elsewhere. The list check should accept a signer policy, with null still meaning the defaults.

At present checksum_list_verify resets the verdict, checks the list's signature (the detached one when given, else the clear one) through pellax_vrf_verify_detach_signature_internal with just funcs, the streams, the key ring and the verdict, and goes on to the entries only when verdict->result is 1. That internal verifier is gaining a const PELLAX_SIGNER_POLICY pointer, with null meaning every signer counts and one good signature is enough. The list check has no policy of its own to pass on, so the header needs to include pellax_vrf_ctx.h for the type, and the parameter goes right after the key ring, in the same place the internal verifier takes it. The doc comment should say that null means the defaults.

In the body I set verdict->required from pellax_policy_required(policy) just after the reset. That way the verdict says what the policy demanded even when the check ends early. Then I hand the policy to the signature check. Every caller of checksum_list_verify must be updated to pass a policy, or null to keep today's behaviour, and that still needs a look across the project. A test should show three things: null gives the same outcome as before, a policy the signatures cannot meet stops the check before any entry hook runs, and verdict->required matches the policy.